When AcceptClient fails today, callers only learn that it returned something negative. The dispatcher needs to know why it failed. A failed accept should return exactly -1 and leave the reason in errno, both when there is no listener at all and when the socket is not listening.

The current test only checks that AcceptClient(-1, -1, -1) returns something below zero. That lets the function return any negative code and makes no promise about errno. The dispatcher probably branches on the failure reason, so a vague negative result or a stale errno left over from an earlier call is not enough. I want one contract: a failure returns -1 and errno holds the cause. For the case with no descriptors at all, that cause is platform::kErrBadFd. It is set explicitly, because no system call runs that would set it.

The implementation probably needs a look wherever it returns early with its own negative codes. Those paths should set errno through the platform layer and return -1. Failures from the real accept should pass the system errno through untouched. The test clears errno with setLastErrno(0) before each failing accept so a stale value cannot fake a pass. It pins kErrBadFd for the empty case. It then accepts on a loopback socket that is not listening and checks only that errno is non-zero, because the exact code can differ by platform. WaitReadable's contract stays as it is.